The last-level frame benchmark always runs with whatever random state the game starts with, so the weather (clear, snow or rain) and other random choices differ from run to run, and the draw cost of each weather type is never measured on its own. I want runs of that benchmark that are repeatable and cover several distinct random setups, alongside the existing ones.

BM_LastLevelFrame now takes a single argument, the draw mode, registered as UpdateOnly and UpdateAndDraw and named "draw". It builds a LearnerWorld and hands buildBusyLastLevel to FrameBench::run. Nothing fixes the game's random source, so the weather that gets picked, and probably other random level details, depend on the launch state. That makes the timings noisy and means a costly weather like rain or snow may or may not show up in a given run. The fix is a second benchmark argument, "seed", that seeds the shared QuorvaneRandom instance after the world is built and before the level is built. I take seeding through the existing shared instance over adding a weather parameter to the level builder, because the builder's random choices stay untouched and only their source becomes fixed.

A seed of 0 means "leave it as launched". That keeps the two existing configurations behaving as they do today, with only their benchmark names gaining a seed of 0. I add draw runs for seeds 1, 2 and 3, cast to std::uint32_t. Whether those seeds actually land on clear, snow and rain is not guaranteed. That needs checking by hand, and if they do not, I pick other seeds. I also still need to confirm that seeding after LearnerWorld is built really comes before the weather choice is made.